When `format` is given a `--formatter` command line that cannot be parsed, the tool only notices after it has already opened and identified the drive. A plain typo in an argument therefore touches the hardware before it is reported, and the report arrives late. A bad formatter command line should be rejected along with the other usage errors, before any drive access. The error text should stay the same. Valid and default formatter commands should format exactly as they do today.

Today `RunFloppy` validates arguments up front: the subcommand, the operand count, and that `--formatter` is only used with `format`. It keeps the formatter only as raw text in `Options::formatter`. Parsing happens inside `Format`, after `OpenAndIdentify` has succeeded and the device has been reset. There it builds a line from either the option or `DefaultFormatCommandLine(drive.kind())` and calls `ParseFormatCommand`. So the usage error for an unparsable user line only comes out after drive work has been done. The same path also reports a default line's parse failure as a bad user command line.

I'll parse the user's line in `RunFloppy`, right after the `--formatter is for format only` check, and keep the result in a new `FormatCommand` field on `Options`. The usage error text stays exactly as it is. In `Format`, I'll choose the pre-parsed command when `s.options.formatter` is set. Otherwise I'll use a default that already comes as a `FormatCommand` for the drive kind. That means the default helper probably has to return a parsed command rather than a string, so the code that supplies the defaults needs a look too. Parsing a built-in default can't be a user mistake, so `Format` no longer needs a parse-failure branch. Keeping the parsed value in `Options` avoids parsing twice and avoids holding an optional that `Format` would have to unwrap.

A test should check that `format --formatter` with an unparsable line gives the usage error and message without opening the device. For example, it can point at a path that would otherwise fail to open and check that the usage error wins. A second test should check that a valid custom line and the default still reach `FormatFloppy` with the same command as before.